The clipboard and double-click time are reached through process-wide free functions that are swapped out by installing callbacks. Because of that, tests and widgets depend on one hidden global, and the Qt shell has to overwrite it. I want each GUI to reach these services through its own context. Headless runs should keep an in-process clipboard and a fixed double-click time, and the Qt shell should supply its own services.

Right now TPlatformServices is a struct of three std::function members. SetPlatformServices swaps it in, and the free functions GetClipboardText, SetClipboardText and DoubleClickTime read whatever is installed, with unset members falling back to headless behaviour. InstallQtPlatform installs lambdas over QGuiApplication's clipboard and style hints. TQGUI_Edit's copy, cut and paste call the globals directly, and the tests for Edit and the error window set and read the same global clipboard. Since this state is shared, one GUI's clipboard is everyone's clipboard. I'd rather have a service object that the context owns or is given.

I'll make TPlatformServices a class with virtual methods. Its defaults keep the clipboard in a member string and answer 500 ms, which is what the headless runner wants. The Qt side becomes a subclass, TQtPlatformServices, that overrides all three methods, and InstallQtPlatform stops installing services. This replaces the std::function bundle and its "unset member keeps default" rule. Edit goes through Context().Platform(), and the tests use gui->Platform(). The Qt test builds a TQtPlatformServices directly and checks that UTF-8 text set through it reaches QClipboard, that text set in QClipboard reads back through it, and that the double-click interval matches Qt's. How the context gets its Platform() object still needs a look.